When a loan's last payment differs from the regular payment (the settling payment, or an early payoff), the loan window never shows it. The window should show it, keep it through number-symbol changes, include it in printouts, and drop it on Clear or a refused calculation.

Today the status line only shows LoanOptions::tabStatusText(n) when a tab is clicked. The result area is a fixed list of eight labels that resultFields() returns in Clear order. There is no place to keep or show a settling payment, even though the calculation can now produce a last payment that differs from the level one. Adding a ninth result label would change that fixed list and the layout. So I will keep the last payment's text in a member, mLastPayment, and show it on the status line. It appears only where tabStatusText is empty, which is probably the input and schedule pages. A statusText(tab) helper chooses between the two.

The setter must not overwrite a message that someone else put on the status line. It rewrites the line only when there is new text, or when the line still shows the old last-payment status. It also checks that Label_Status and PagePanel1 exist. These callers need to use it: Calculate, which sets it, Clear and refuseCalculation, which clear it, symbolsChanged, which reformats it through rewriteMoney, and Print, which reads mLastPayment. Tests should check that the long-loan case shows a distinct last payment and that the tape and PDF include it.